SetLayout takes six bare integers, and -1 means "leave this one alone". Calls like SetLayout(width, -1, -1, kAddressDigits, -1, -1) are hard to read, and it is easy to mix up digits, format or invert. Callers should be able to name only the layout values they mean to change, with every other value kept. The current behaviour, including the return value, must stay exactly the same.

Today HexViewCore::SetLayout takes width, extraSpace, insertSpace, digits, format and invert in that order. It applies each one only when it is zero or more. It clamps digits to 8 and format to 3, relays out, and returns the previous layout width. CHexView::SetLayout forwards the same six ints and then calls Apply. Here in HexDoubleWnd, CreatePane only wants to force kAddressDigits onto a pane whose saved address length differs. To do that it repeats the line width and pads the other slots with -1. MirrorSettings copies six layout settings from one pane to the other purely by position. A swapped argument there would compile fine and quietly mirror the wrong setting.

I want SetLayout to take a single small struct of named fields instead. Each field defaults to -1, so any field a caller leaves out keeps its "unchanged" meaning, and callers use designated initializers. I'm not adding a separate setter per field, because each one would trigger its own relayout. I'm also not keeping the positional overload next to the new one, because that would leave the readability problem in place. Designated initializers have to follow declaration order, so every call site must list the fields as width, extraSpace, insertSpace, digits, format, invert. The body of HexViewCore::SetLayout should only change to read from the struct. Everything else stays as it is: the negative check, the nonzero-to-bool conversion for insertSpace and invert, and the clamps. The signature change also reaches the CHexView wrapper and its constructor default, ApplyHexConfig, and every test that calls SetLayout. The existing test that passes only width and format, then only extraSpace, should keep pinning down two things: the returned previous width, and that fields left out are not touched.